The schedule page of the settings form accepts a recording period whose end has already passed. Such a period can never record, yet it stays in the list. Adding a period that has ended, including one that ends exactly now, should be refused with the message "Orvanta: This period has already ended." and should leave the schedule unchanged. A period that has already begun but is still running should be accepted as before.

The schedule page already refuses periods that stop too early or that overlap another period, and a refused period changes nothing. Nothing, though, compares a period's end with the current local time. A period picked wholly in the past goes into the schedule and stays there without ever firing. The fix belongs with the existing refusals in the add path. Before a period is taken, its end has to be checked against the clock's local time, with the same error-box mechanism the other refusals use. A period never holds its own end, so the comparison has to be inclusive: an end equal to now counts as ended. A period whose start is in the past but whose end is still ahead must be taken. Another test in the change expects a period like that, once it has begun, to start recording when the settings form closes, so refusing it would break that path.

The test should fix the clock at 9:15 on the 11th. It should then cover four periods: one that ended a minute ago, one that ended yesterday, one that ends exactly now, and one that began a minute ago and runs on. For each refused period it checks that exactly that message appears and the schedule stays empty. For the running period it checks that there is no error and the schedule holds one entry. Each case runs under its own trace, with the error list cleared between cases.